The sync-unit test helpers reach their parameter table, recording sink, temp directory and datagram type through the data-source test support header, as if they were source-test internals. They also keep their own loopback "receive until quiet" function. The shared test utilities should live in one neutral place that any test suite can use. Then sync-unit and record/replay tests stop depending on another suite's header, and receive logic is no longer duplicated.

Right now this sync-unit helper header includes SourceTestSupport.h. It pulls VParamTable, VRecordingSink, VTempDir and the Datagram alias out of the SourceTest namespace. It also defines ReceiveAll, which loops on VLoopbackReceiver::Receive until nothing arrives for quietMs (default 200). The record/replay tests likewise grab SourceTest::VParamTable and roll their own getpid-based TempPath plus manual removal. These utilities are generic, so I'm moving them into their own support headers under a testsupport namespace. SourceTestSupport then re-exports them with a using-directive rather than owning them. The receiver becomes VUdpReceiver with a ReceiveAll member taking a std::chrono duration, so the free ReceiveAll here goes away.

In this header I include support/VParamTable.h, VRecordingSink.h and VTempDir.h directly. I also include sources/VFakeSource.h, which I probably still need now that SourceTestSupport.h no longer brings it in. I define Datagram locally as std::vector<std::uint8_t>, so it stays the same type that SourceTest uses. The device tests switch to testsupport::VUdpReceiver and call status.ReceiveAll(std::chrono::milliseconds(200)), which keeps the 200 ms quiet window the old free ReceiveAll defaulted to. The existing status and replay tests should still pass unchanged. That shows the move doesn't alter behaviour.